The three scale-based instruments — the linear gauge, the angular gauge and the thermometer bar — each carry their own copy of the same plumbing. That copy covers the 0–100 default range, the opaque face and button-face colour, the range and position setters with their "redraw only if the drawn pointer moves" rule, the cached face plus pointer painting, and the background fill. The copies have already begun to drift. Each instrument should keep only what makes it different, with identical behaviour for range, position and repaint decisions. Then fixes to that shared behaviour land once, and a new instrument does not start as a fourth copy.

Today LinearGauge derives straight from plat::TPaintBox. Its constructor sets Qt::WA_OpaquePaintEvent, sets the scale to 0–100 and the colour to clBtnFace. SetRange calls Changed() when scale_.SetRange reports a change. SetPosition stores the raw value but invalidates only when the clamped old and new positions differ, so a value pushed further past an end does not repaint. Paint() redraws the face into face_ when it is stale, copies it to the canvas, then draws the pointer under a TCanvasState. AngularGauge and ThermometerBar do the same, nearly line for line. DrawFace in each also begins by filling the whole control with Color() using a clear pen and a solid brush. A doubled comment above LinearGauge::DrawFace shows the copies are already being edited by hand.

I want all of this in one ScaledInstrument base between TPaintBox and the three instruments. The base owns the InstrumentScale and the position. It exposes Scale() and Position(), plus the PositionMin/PositionMax/DrawnPosition accessors the header now declares. It keeps SetRange and SetPosition with today's clamp-compare rule, and provides a Paint() that handles the cached face and calls a virtual DrawMoving(canvas) for the moving part. It also gives a FillBackground(canvas) helper and a FaceChanged() for setters that alter the face. Subclasses then override DrawFace and DrawMoving. The face cache, the saved canvas state around the pointer and the background fill belong to the base. I prefer this to a free helper or a shared mixin: the code already calls Paint() as a virtual, and the split between a cached face and an overlay is the same in all three.

Setters need sorting by what they touch. Anything the face cache holds — sections, tick labels, tick step, tick colour, arc, section counts and ends, labels, text colour, orientation, indicator background — should call FaceChanged(). Things drawn over the face need only Invalidate(). In AngularGauge that means the pointer and hub colours, which used to go through Changed() and so were treated like face edits. Changed() itself goes away. I still need to check how face_.Stale decides staleness now, and make FaceChanged mark it stale, not just repaint. Otherwise a tick colour change would show the old cached face.

On edge cases, the out-of-range rule must survive the move. A position beyond an end is kept as set, drawn at the nearer end, and does not invalidate while it stays beyond. The header comment about that moves to the base; the linear gauge keeps only its note on sorted, clamped section ends. LinearGauge::changeEvent still invalidates on EnabledChange, since the grey pointer is in the moving layer. DrawMoving reads band_ and ThermometerBar reads channel_, both set in DrawFace. That holds only if the base draws any stale face before DrawMoving in the same paint, which the current order already does.

Other work: all three constructors shrink to forwarding the owner. Their headers drop the range and position members and declare DrawFace/DrawMoving overrides. The AngularGauge paint path further down needs the same conversion. Any call sites using scale_ or position_ move to Scale() and Position().

Tests should pin down several things: default range 0–100 on each instrument; SetPosition outside the range leaving Position() raw but DrawnPosition() clamped; no repaint while moving further past an end; a face setter followed by a paint really changing the sampled face pixels; and a pointer or hub colour change repainting without a face rebuild. Band() and PointerX() on the linear gauge are handy for pixel sampling.